When results are printed from a raw data file, the working matrix for each chunk of rows is always allocated at a fixed size, whatever the file holds. A one-row file with many columns ends up reserving space for dozens of unused rows. The buffer should be sized to what the file actually needs.

Right now print_result_file builds its chunk matrix with chunk_capacity rows and cols columns. It then reads a column label for each of the cols columns into it. Rows are read in chunks of first_chunk_rows for the first chunk and chunk_rows after that, so no chunk ever holds more than chunk_rows. The extra headroom in chunk_capacity is never used. Worse, a file with very few rows still pays for the full height multiplied by however many columns it has.

I'll size the matrix to std::min(rows, chunk_rows). That is the most any chunk can hold, and it never exceeds the file's own row count. chunk_capacity then has no other use, so it goes away. I still need to check that the chunk loop never writes past chunk_rows. I also need to check how matrix behaves when rows is zero, since that would now ask for a zero-row matrix. A test should print a one-row, many-column file and a file longer than one chunk, and confirm the output is unchanged.